The picture generator (make_pictures) and the sound generator (make_sounds) each define their own identical little-endian byte writers, used when writing BMP and WAV headers. I want one shared definition so the two tools cannot drift apart and the header-writing code is maintained in one place.

Right now this file defines Put16 and Put32 just above WriteBmp. Put16 pushes the low byte and then the high byte of a value into a byte vector. Put32 calls Put16 on the low half and then the high half. The sound tool carries a byte-for-byte copy of both functions. Instead of keeping the two copies in step, I'll move them into a shared LittleEndian.h header. Each tool then includes that header, and its local definitions go away.

The callers in WriteBmp should compile unchanged as long as the header keeps the same names and signatures, taking a std::vector<std::uint8_t>& and a std::uint32_t. The header probably needs to include <vector> and <cstdint> itself so it can be included first in the list. Because two translation units now include these functions, they must be marked inline or static to avoid duplicate definitions if the units are ever linked together. The build setup may also need a look so both tools can find the header. A useful test checks that the BMP and WAV files produced afterwards are byte-identical to the earlier output, with header fields written least-significant byte first.